Aiming a class at a letter grade is done in two places: the reports side and the grade sheet. Each walks the class's letter scale, falling back to the default scale when there is no policy, and each sets the needed target itself. The two copies can drift apart. Both should behave the same way, with the logic living in one place.

Today ClassReports::aimAt and GradeSheetModel::aimAtNeededLetter each pick the policy's letters or GradingPolicy::defaultLetterScale(). Each scans that scale for the chosen letter and calls Class::setNeededTarget with the row's minimum, or with nullopt when there is no match. scaleLetters repeats the same scale choice. I want Class to own this. One accessor returns the effective scale. One method aims at a letter: it sets the target and returns the matching row, or nothing for "" or for a letter the scale lacks. Returning the row lets ClassReports keep m_target, using an empty LetterRow when nothing matches. It also lets the grade sheet clear m_neededLetter when the result is empty.

A few edge cases need care. An empty letter must never match, even if some row's letter is empty. The grade sheet reads the clock only when a letter is chosen; otherwise it passes an empty QDate, as it did before. For a letter it clears as unknown, though, it now passes today's date along with nullopt where it used to pass an empty date. I still need to check whether setNeededTarget ignores the date when the target is nullopt. Tests should pin down three things: a known letter sets its minimum, an unknown or empty letter clears the target, and a class without a policy uses the default scale.